Several operations that keep the PIN cache each need to check a user PIN the same way. A wrong PIN should clear the cache and report the verify-PIN error with the tries left. A right PIN should be cached. A wrong PIN with no tries left should report the PIN as locked. Each caller handling this on its own risks them drifting apart.

Today each operation that takes a PIN and keeps the cache checks it against the device through ZVSecMiddlewarePubFunc_CheckUserPin on the session's app. Each then has to remember to clear the cache on failure, cache the PIN on success and map the error. The header comment says the raw code ends up as the last error. stepFailed with kErrVerifyPin probably does that, as it does in the other step helpers. I put this in one function that takes an already open SkfSession. Callers that hold the session for the operation after it can reuse it and do not open a second one. ZVSecMiddlewarePubFunc_VerifyPin keeps its own session.

The lock mapping is a separate small function, LockedWhenNoTries. Some callers may want the plain verify error, so it stays optional. It turns only kErrVerifyPin with a retry count of exactly 0 into kErrPinLocked. Every other code passes through unchanged. Both functions need declarations in the PIN header. Tests should check that a wrong PIN empties the cache and gives 0x2F000030 with the retry count. They should check that a right PIN gets cached. They should check that 0x2F000030 with 0 tries maps to 0x2F000034, and that any other code or retry count is left alone.